The trailing comments on the ReceivedSms and PendingSms fields are aligned by hand to a wider column than the code formatter produces. Running the formatter over the header rewrites them, which adds noise to unrelated changes. The header should already match the formatter's output.

In ReceivedSms, the comments after number, text and reference are padded to a column well past the end of the longest declaration. In PendingSms, the comment on received has an extra space before it. The formatter probably aligns consecutive trailing comments one or two spaces after the longest declaration in the run and does not keep hand-padded columns. So anyone who formats the file gets whitespace churn here. The same kind of cleanup is probably going on in the sibling headers and tests, where comments are realigned and long expressions are rewrapped. This file should move in step with them.

I will only change the whitespace before the comments. The comment text, field names, defaults and order stay the same. The reference comment stays on the same line as its field. Nothing changes in behaviour, so no new test applies. A formatting check that passes on this header, and an unchanged build and test run, are enough.